The script language has no CASE or SWITCH statement, so multi-way branches have to be written as chains of IF. Both should work as IDL defines them, including ELSE and fall-through with BREAK in SWITCH. Separately, every time a statement runs, the interpreter looks names up again from scratch: built-in procedures and functions by string, script routines, module routines, and variables in any routine that is called repeatedly or recursively. Loops and frequently called routines pay for this on every pass. Names should be looked up once, while routines defined or registered later are still found.

Today each Expr and Statement caches its variable keyed by a scope id, and every routine call gets a fresh id from nextScopeId_. The cache only helps inside one activation, so a routine that is called often or recursively misses on every entry. Calls are worse. CallProcedure runs std::find over kBuiltinProcedures and an if-chain of string compares on every call, then searches procedures_. CallFunction calls FindBuiltinFunction, compares against "N_PARAMS", searches functions_, and asks khost::FindRoutine, all every time.

My plan is a resolve pass that runs in RunProgram before Define. It binds each name once per routine to a Binding. A variable gets a slot index, and the slot vector lives in the Location pushed for each main program or routine call, so a new activation starts with empty slots and fills them on first use. Built-ins and system variables bind to their table entries. Built-in procedures become a map from name to member-function pointer, and the constructor walks that same map when it declares host routines.

Script and module routines cannot be bound statically, because the set changes: a later program file can define routines, and EXTPROC_DEFINE registers module routines while scripts run. So those names become Late, caching what was found together with a generation. Definitions() combines a counter that Define bumps when a program has routines with khost::RegistrationCount(). Keeping the scope-id cache and adding a second cache for routines would still miss on every call. The pointer into procedures_ or functions_ stays valid because std::map nodes are stable. I copy the Defined before calling it so that a redefinition during the call does not pull the program out from under it. One thing I need to check is the very first call. If the generation is still zero, the cached "found nothing" state matches the starting foundIn, so I must confirm FindRoutine cannot find anything before the first registration.

Some code is never resolved, and for it CallProcedure and CallFunction fall back to the old order by name. A slot outside the vector also falls back to lookup by name. CheckAllowed keeps firing for built-ins and module calls but not for script routines, as before. The parenthesised-subscript case needs care: the variable must already exist, so I look in the slot or the scope's vars without creating it, and cache it only when found. System variables go through a table instead of the two hard-coded !PI and !DPI lines, and unknown names still fail with the same message.

For CASE and SWITCH I add RunCase, reached from Execute. The selector must be a defined scalar. Each clause compares with Op::Eq against a fresh scalar copy of the selector, because Arithmetic consumes its operands. An ELSE clause matches wherever it stands. CASE runs only the matching clause and fails with "CASE statement found no matches." when nothing matches. SWITCH runs from the match to the end and does nothing when nothing matches. BREAK ends either statement, while CONTINUE and RETURN propagate outward. The parser, Statement's clauses, the Binding struct, the header and resolve.cpp all change alongside. While I am in RunFor I use IsComplexType and IsFloatType in place of the repeated type tests.

Tests should pin down:
- recursion and repeated calls keep their variables separate;
- a procedure called before and after its PRO is defined, and a module routine registered mid-run, are both picked up;
- a script PRO named PRINT still loses to the built-in;
- a name written with parentheses over an undefined variable fails without creating it;
- CASE with no match fails, and an ELSE placed first still wins;
- SWITCH falls through until BREAK;
- !PI and !DPI are unchanged.